The Qt settings dialog does not honour parts of the dialog description. No button becomes the default, so Enter does nothing. Drop-down lists always show 20 rows, whatever the description asks for. Text fields accept any length even when a character limit is given. The Qt front-end should follow the description the way the Windows front-end does.

Today MakeWidget in TControlsDialog creates a QPushButton without ever marking one as default. It hard-codes setMaxVisibleItems(20) for every QComboBox. It also gives a QLineEdit only setReadOnly, so the MaxLength in TControl is ignored for plain edits. The description now carries this itself: the controller has a DefaultButton name, which the settings form sets to "btnOK", and each TControl has DropDownRows, defaulting to 20. MaxLength is documented as covering text fields as well as spin boxes. The Windows dialog is being switched to read these same fields, so the Qt front-end should read them too rather than keep its own constants.

The fix stays small. Call setDefault when the button's name equals FController.DefaultButton, pass control.DropDownRows to the combo box, and call setMaxLength only when MaxLength is positive, because 0 means no limit and QLineEdit's default limit should stay. DescriptionFaults probably catches a bad default button name or a row count below 1, so no extra guards are needed here. A test should check that only the named button is default, that the combo shows the described row count, and that an edit's length limit is applied only when MaxLength is set.